When no printer is installed, sheets go to PDF on whatever default paper Qt picks, whatever the desktop's paper setting says. A US user gets a page sized for somewhere else. The printed sheets, such as the fun paper, also sit at their drawn size and leave much of the page empty. The PDF output should start on the locale's paper (LC_PAPER), falling back to A4. It should keep any paper the printer setup picks later. A sheet should be able to fill the printable area, keep its proportions, and sit centred across the page and at its top.

Today current_printer() builds a single high-resolution QPrinter. When system_has_printer() finds nothing, it switches the output format to PDF and does nothing more. Whatever paper Qt chooses for that case is what every sheet gets. Nothing looks at the locale. On glibc, nl_langinfo exposes LC_PAPER's width and height in millimetres as _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT. The values arrive packed into the returned pointer, so I cast through std::intptr_t to int.

I'll put that lookup in a small public function, locale_paper_size(), so a test can compare against it. Everything sits behind #ifdef _NL_PAPER_WIDTH so non-glibc builds just return A4. I only use the dimensions when both are positive. I pass QPageSize::FuzzyMatch so 210×297 becomes the real A4 id and 216×279 becomes Letter, rather than some custom size. If the resulting QPageSize is invalid, I fall back to A4. The page size is set only in the no-printer branch. A real printer keeps its own default, and a later setPageSize from the printer setup still wins because this runs once at construction.

For filling the page, a PageSurface method fit_to_page(left, top, right, bottom) takes the drawing's extent in twips. It computes one scale from the smaller of the width and height ratios against the device size in twips. It centres horizontally and pins the top edge. It then applies translate and scale to the painter, so every vector primitive follows without further changes. Degenerate rectangles, or a missing painter, leave things untouched.

Text is the catch. do_text resets the transform and places text in device pixels, because fonts are sized for the device. So I store fit_, fit_dx_ and fit_dy_ as members. In do_text I scale the point size by fit_ and map the anchor through the same transform before multiplying by k. The ascent comes from the scaled font's metrics, so the baseline stays right. do_glyph and do_arc probably need the same look if they reset the transform too. I need to check that before relying on it.

A test should check a few things. With the C locale, locale_paper_size() reports A4. A PDF printed with no setup, and one printed after choosing Letter, should give pdfinfo sizes of A4 and letter. The rasterised ink should span most of the page width and height, and be centred horizontally. Covering both notation styles guards the text path as well as the glyph path. The header shows the date still comes out in the locale format.